The raw TLS test client can perform a handshake and send bytes, but it cannot tell which certificate the server presented. Certificate-reload tests need this. They must confirm that new connections get a renewed pair and that a rejected pair leaves the old certificate serving.

Today the client holds an `m_ssl` handle, returns a bool from the handshake and pushes bytes with `send`. Nothing on it reports what the server showed. On the server side, `reloadCertificate` now checks the new pair with `checkPair` and falls back to the old pair when the new one does not start. A test can only prove either outcome by looking at the certificate a fresh connection receives. Comparing serial numbers seems the lightest way. The test certificates probably differ by serial, and a `long` is easy to assert on. A fingerprint or DER comparison would work but adds bytes to carry around for no gain.

Before a handshake there is no `m_ssl`, and there may be no peer certificate, so both cases return -1. `SSL_get1_peer_certificate` takes a reference, so the `X509` must be freed after reading the serial. I also need `openssl/x509.h`. The tests should pin three things. After a good reload, a new connection sees the new serial. After a pair whose key does not match, it still sees the old serial. A connection opened before the reload keeps the old one.